In the chorus kernel defaults test, the expected list of stepped parameter changes is held in a local called `stepped`. The name reads like a flag or state rather than a list of changes. Renaming it should make the assertion against `kernel.changes` read clearly, with no change in what the test checks.

In DefaultsStandAtTheirValuesAtOnce, the test builds a vector of (parameter, value) pairs for the stepped parameters: inputFilterType at 0, delayLineCount at 4 and equalDepths at 1. It compares that vector against `kernel.changes`. The local is named `stepped`, which does not say that it holds a list of changes. Next to `kernel.changes`, `steppedChanges` makes clear that the test expects exactly these stepped parameters to be reported as changes. The smoothed ones, checked just above through the buffers, are not among them.

This is a rename within one test and nothing else. The vector's contents, its type and the EXPECT_EQ stay as they are, so the test pins down the same behaviour as before. I rename both the declaration and its single use. Other test files are probably being tidied in the same pass, for example by adding braces around single-statement bodies. None of that affects this test's logic.